Reading a tester's archive can go wrong in three ways today. First, an empty tester that stays plugged in is found again at every search, and each time it brings up the "empty" dialog, over and over. Second, a line that keeps sending bytes without ever finishing a frame keeps a reading alive forever. Third, if the tester and the reader fall out of step, the archive can silently end up with a wrong or duplicated record and lose a real one. The empty archive should be reported once per port until the device changes. Only real progress should keep a reading alive. Any loss of step should be reported as bad data, never stored.

Today, when DevConnect sees a total of zero records, it clears the device archive, stops the timers and shows kTextEmpty every time. The search loops back and finds the same empty tester again, so the user sees that dialog on every cycle. I want to remember which port the empty report was for and skip the dialog when it is the same port. That needs a LinkPort() hook from the window and a stored port string. The stored port is cleared when a real archive is found. It is also cleared from outside on a device change, through ForgetEmptyArchive, so a swapped or replugged tester is announced again.

The watchdog relies on RxActivity, which srComm1AfterReceive sets for any incoming bytes. A chattering line therefore looks alive indefinitely. I'll stop setting it on raw bytes. It should be set only once a frame is completed: in HandleHeader after the header is accepted, and probably in the record path as well, which I still need to confirm. Now a reading over a noisy line ends at the next watchdog tick and gets the broken-off note.

HandleRecord currently trusts any frame that passes CheckPack. Three situations would store a wrong record and lose the last real one. The tester can resend the header, which starts with two zero bytes, something a dated record never does. The tester can repeat the record just stored. Or it can run ahead and put a second frame behind the first in one chunk. I detect the first with a length-bounded header-shape check and the second with Archive.SameAsLast. SameAsLast compares against the last slot and requires the slot's tail to be zero, so a shorter record is not mistaken for a longer one. For the third, I search for a 'P' frame end, then for an 'S' frame start after it. All three cases go through a shared BadData() that stops the timers, shows kTextBadData and waits. I considered resyncing instead, but without a sequence number there is no safe way to tell which record the tester means, so reporting is better.

Tests should pin down each of these failure shapes as bad data with zero records and the exact commands sent. They should also cover look-alikes that must be kept: equal but not consecutive records, a different day, a short slot, an all-zero slot. Beyond that, they should check that only completed frames count as activity, and that the empty report happens once until a device change.